The bobsled demo configuration test is disabled. In the configured run the sled starts but is still running at frame 9000 and never reaches the finish of the sample track, so the ranking is never reached. Its script frames are counted from the program's start, yet loading and fade-in take a varying, machine-dependent time. The test should be on again. Its presses should land at known points of the demo's own run, so the finish and ranking come at the same frame on any machine and well within the frame budget.

Today the disabled test holds A from frame 200 for 1800 frames, hoping that covers the demo's load, fade-in and start. It then presses A every 100 frames from 4000 to 4400 and presses 1 at 4600, with a budget of 20000 frames. All of those frames count from the program's start. Loading reads the remote a varying number of times, so the script's timing drifts against the demo's. The run doesn't get to its finish while the script is still doing its work.

The scripted-run fixture is getting a static WaitFor line, "0 wait=" plus a class name, which holds the script until that state runs. After it, frames count from the state's arrival. I'll put WaitFor(BobSledDemoState::CLASS_NAME) after the type line and hold A from frame 10 for 60 frames to start. A run that beats the first preset time ends within 1732 frames of its start, so restart presses from 2000 to 2400 and the leave press at 2600 fall after the ranking. The budget drops to 10000. Each demo update has a steady length, so these frame numbers hold on any machine.

One edge case: the A press also restarts the waiting run first, which the expected output already allows for with its optional " wait". The test should pin down exit code DEMO_LEFT and the message line with the run's time first, then 57.736, 59.473 and 62.374. That proves the run finished, ranked best, restarted and left.